On a 64-bit build, extraction and verification always map the archive when the address space allows it. The position-read path, which 32-bit builds take for big archives, cannot be exercised there. Callers and tests need a way to ask extraction and verification to read by position even where a view is available, so that both paths can be checked on the same machine.

Today OpenView initialises the pool's view and returns early when ArchiveViewWanted says the archive size does not suit a view or when FileViewOpen fails. Otherwise it opens the view and points every worker's view at it. Without a view the workers read by position. Whether that fallback runs depends on address space, archive size and whether the view opens, so on a 64-bit host it is probably never taken for ordinary test archives. I want the caller to decide. The natural place is ExtractOptions, which already carries stop and growthBudget and is passed to both ExtractMarkedWith and VerifyListing. I'll add a readByPosition bool there, set it to false in ExtractOptionsInit so existing callers keep mapping, and give OpenView the options pointer.

In OpenView the new flag joins the existing early return, checked before ArchiveViewWanted. This leaves the view initialised but unopened, the same state as when the size rules a view out. CloseView and the workers should then behave exactly as on the size-driven fallback, though I still need to check that CloseView copes with a view that was never opened. Both call sites pass options along. A test should extract and verify the same archive with the flag off and on, and expect identical results and reports.